The pointer, city and country read-outs at the bottom left, and the status line under the clock, are too narrow. A country line of about fifty characters gets squeezed hard, and long lines may not fit in their glyph budget. The read-out backgrounds are also pale, so the light text is hard to read over bright land, sea or space. The lines should be wide enough to stay legible at their first-run depth, and the text should sit on a darker, consistent backdrop.

Right now HudBuilder::build creates the three read-outs with a hard-coded width of 2.7 and a budget of 100 glyphs. Their backgrounds alternate between 0xA080C0C0 and 0xC0C0C080, both light tints, and the last colour is 0xFF10F080. The status line uses 2.15 wide and 80 glyphs, with its own bluish background 0xA050A0F0. Its right-edge placement repeats the literal 2.15. A fifty-character country name does not fit in 2.7 units without heavy compression, and light backgrounds wash out the light text. The magic numbers are scattered, and the status placement has to stay in step with its width by hand.

I'm moving the widths and glyph count into named constants in the header next to kButtonBarDepth. That gives kReadoutWidth 5.6, kStatusWidth 4.6 and kReadoutGlyphs 200, shared by both kinds of line. The status placeAt then subtracts kStatusWidth, so a later width change cannot leave it misaligned. For the backgrounds I'm using dark slate tones that share a 0xA0 alpha. The read-outs still alternate, between 0xA0283848 and 0xA0202C38, and the status line takes 0xA0202C38, so all of them look like one set. The first text colour of the read-outs stays the same, and I'm brightening the last colour to 0xFFE8FFB0.

Wider elements may now push past the view on small screens. The existing keepInView pass should handle that, but it's worth checking. A saved layout places elements itself, so only first-run placement is affected. Any test should pin down that a fifty-character line fits within 200 glyphs, and that the status line's right edge sits at right minus margin.